The help for --units crams a lot into one option line. It says the unit covers the four lengths typed and the text report's lengths, and it lists the wire-gauge spellings inline. That makes the option column long and hard to read. It also never says how inches are converted, or that json and csv stay in millimetres. The details belong in the Field texts section, and the option lines should stay short and point there.

Today Describe registers --units with a long help string. The string names mm and in, mentions the four lengths and the text report's lengths, and lists gauge forms such as "14 AWG", "AWG14", "#14" and the 0000 to 40 range. The type names are "mm|in" and "ru|en", which repeat the choices already given in the descriptions. The Field texts part of Footer explains number parsing and the ',' separator, but it says nothing about units. So a user who reads it cannot learn that inch input is converted exactly (the decimal times 25.4) before the model, or that json and csv output stays in millimetres. I'll move that explanation, plus the gauge spellings including "4/0" to "1/0", into a paragraph in Field texts. I'll trim the --units description to "see Field texts" and use the neutral placeholders UNIT and LANG.

I keep the help text and the documentation in one place rather than splitting them between the option line and the footer. I keep the OneOf checks unchanged, so mm/in and ru/en are still enforced. Besides the LANG placeholder, I'm only rewording the --language text slightly. What I can't confirm from here is whether the conversion really multiplies the decimal exactly, and whether json and csv stay in millimetres. That needs a look at the parsing and output code. It's also worth checking that "4/0" is actually accepted. A help-output test should pin the new placeholders and the Field texts paragraph, if such golden text exists.